The keyed file driver gives no way to make a run of ADD, PUT and DELETE on one file all-or-nothing outside a LOGOUT. If a process dies halfway, the file keeps a partial update. Users want a write group on a single file that commits or rolls back as a unit and rolls back after a crash. It must work both on its own and inside a LOGOUT that covers the file. Its interplay with LOGOUT, CLOSE and read-only files needs documenting in the header.

Today the file's header comment describes key order, optional keys and LOGOUT enrolment, but nothing between single statements and a full LOGOUT. A file opened alone runs each change in autocommit, so a killed process leaves whatever had been written. I want BeginGroup and EndGroup (File exposes BeginGroup, CommitGroup and AbandonGroup, and WriteGroup in write_group.h ends the group for you). Outside a LOGOUT, the group is a transaction on the file's own connection, holding its write lock throughout. Other processes' writers then wait, up to the busy time-out, and the group can run while another thread holds a LOGOUT over other files. Inside the LOGOUT of the file, a second transaction is impossible, so the group becomes a savepoint. Savepoint names must be unique across the process because groups on several files can nest in one transaction. That is also why ending an outer group takes the inner ones with it.

The edge cases need to be written down exactly. A LOGOUT that ends while a group is open decides for it, and ending the group afterwards answers 90 if it asks the opposite. Opening a second group answers 56, a read-only file answers 5, and ending with no group answers 91. A failed commit undoes everything, and the group is over either way. CLOSE abandons the group. LOGOUT over a file with its own group open answers 48, since the changes would be split across two connections. After SQLite silently rolls back the own transaction on an error, each later change must fail instead of lasting on its own. Tests should cover a crash rollback, the nesting order, and each error code.